The trailing comments in the header structs for an Access database import are aligned inconsistently. In FileSurvey the member comments sit one column further right than the longest declaration needs. In Result, the comment after backups does not line up with the one after counts. Alignment should be uniform so the header reads cleanly and stays stable when the formatter runs over it. No behaviour should change.

Only whitespace changes here. In FileSurvey the trailing comments for tables, missingTables, missingColumns and the rest start two spaces after the longest declarations, not the single space that column alignment needs. In Result, the comment on backups starts one space after the semicolon, while the comment on counts sits further right. So the comments in each struct don't form one tidy column. The companion source is being reflowed in the same style: long one-line functions are broken up, long throw expressions are re-wrapped, the string-list initializers are realigned, and Copier's local comments move to single-space alignment. That suggests this is a project-wide formatter pass, probably clang-format with trailing-comment alignment, rather than hand edits.

I'll pull each FileSurvey comment one column left so they sit one space after the longest declaration. I'll pad backups so its comment lines up with the one after counts. Names, types, defaults and totalRows() stay exactly as they are. Since nothing compiles differently, no behavioural test applies. The useful check is that rerunning the formatter leaves this header unchanged and that the build still passes.